The target search works out the floor-root distance and the facing bearing for every candidate it meets, even for ones that cannot beat the current best. This is wasted work on a scan that runs for many units. Such candidates should be passed over early. The choice made must stay exactly the same as with full weighing, and the search checker should still confirm this.

Today best_target_in_square weighs each candidate in full. It takes the floor root of the squared distance, applies the facing penalty in the target-died scan, and only then compares score and distance against the best so far. The only shortcut is skips_weighed. My plan is to put the win test in a lambda over a "nearer than limit" predicate. I first run it on the squared plain distance, and only compute the root and bearing if the candidate could still win. This is sound for two reasons. A nearer candidate never scores lower and wins ties more often. The penalty only lengthens the distance. I'll gate the shortcut behind a passes_over_losers flag so the checker's second pass still weighs everything in full. The comment on target_search_check_counts needs updating to describe this.

Floor roots are where this can go wrong. Comparing squares against limit squared has to agree with comparing the floor root against the limit. Equal roots, a root of exactly critical_distance, and the penalty boundary are the edges to watch. A table test should cover each of them. Each row should assert the chosen target, one search checked, and zero mismatches.